The split read now hands short keys to the sink as numbered keys, each carrying an id alongside its bytes. The recording test sink has no way to take these, so it cannot follow such reads. It needs to accept numbered keys and check that their ids follow the stated rule.

RecordingSink notes every event as a string so tests can compare what a read delivers. Today it only has `key(bytes, ascii)`. SplitRead::replay now calls `numbered_key(id, bytes, ascii)` for keys the reading thread numbered through KeyIds, so the sink needs that method. The simplest choice is to record a numbered key exactly as a plain key. That way the recorded events stay the same whether or not a key got numbered, and the existing expectations that compare split reads against plain reads still hold.

The ids still need checking against the rule KeyIds promises: ids count up from 0 in first-use order. I keep a `std::vector<std::string>` of the bytes seen per id, which needs `<vector>`. An id equal to the vector's size is a new key and gets appended. An id past the size, or an id whose stored bytes differ, is noted as "BAD-ID" so the comparison fails visibly. Keys that go unnumbered because they are longer than kMaxKeyBytes or come after the table fills still arrive through plain `key`, so nothing changes for them.